The LabVIEW export wrappers carry a register-allocation trick: an empty GNU inline-asm statement on every out-pointer after each driver call. It adds no behaviour, ties the code to compilers with GNU extended asm, and clutters every wrapper. I want the wrappers to be plain C++ again, writing the same values to the same out-locations and returning the same status.

Right now each export calls the driver, then passes every out-pointer it still has to write through reloadAfterCall, which runs an empty asm with a "+m" operand on the pointer. That makes the compiler keep the pointer in memory across the call and load it back, instead of holding it in a callee-saved register. The angle template even takes word0 and real4 as references to pointers only so the helper can reach the caller's argument slot. This only changes generated code, never results, and it depends on GNU extended asm, which compilers such as MSVC probably do not accept. I would rather give up the saved instructions than keep this.

So I remove every call to reloadAfterCall in this file and in the open, time/date and waitEvent wrappers, delete the helper and its comment from the shared header, and change angle back to take plain pointers. The single read of handle in LV_ZOLT_open stays as it is. Any other callers of reloadAfterCall still need a look. A test should check that each export still writes the driver's record fields to its out-pointers and returns the driver's status unchanged.